The picture-folder contract still speaks in opaque control names such as File1 and Text2, and its methods are called file1Count and file1Path. Readers cannot tell what these refer to. The contract should describe the listed picture folder and the picture field in meaningful terms.

The PictureFolder contract offers three things to the editing and the strip arrows. choosePicture asks for a file, points File1 at its folder and writes the name into Text2. file1Count and file1Path expose File1's listing. All of these names leak the old control names. I am already renaming the EditingParts fields (File1 becomes folderPictures, Text2 becomes pictureEdit, File2 becomes cameraNumbers). Once that is done, the contract's comments and method names would point at things that no longer exist.

I rename file1Count and file1Path to listedCount and listedPath. That matches the listedFolder and listedName helpers on PictureFiles, so the whole family reads alike. I also update the comments to say folderPictures and pictureEdit. The behaviour stays the same. listedPath still returns an empty result outside the list, and choosePicture still returns empty when the dialog is cancelled. Every caller of file1Count and file1Path probably needs a look, since the strip arrows and the editing code use them. Any test fakes that implement PictureFolder must be renamed too. A build plus the existing strip tests should be enough to confirm nothing changed.